When a pay date falls before a state's mid-year table change, the command line's `calc` gives no way to confirm which state table it used. Virginia's table changes on 07/01/2025, so a February and an August payroll can withhold differently. The `--explain` output should state plainly which Virginia table applied and why, based on the period's pay date. It should say whether this is the table shipped for earlier pay dates or the State screen's table in force from the change date. The `--json` StateTax figure should match that table. Payroll staff need this to check mid-year withholding.

The existing tests here cover the table generator and `TStateHistory`: the tool refuses dated sections and limits that make no sense, and in those cases no OUT.STH is left behind. Nothing yet drives the dated history through the whole command line. That path is `new`, `period` with a pay date, then `calc --json` and `calc --explain`. So there is no end-to-end proof that a February pay date picks the pre-change Virginia table and an August one picks the current table. The explanation output also has to say which table was used, and in words a user can act on.

The user-facing gap is the explanation. A user who sees two different StateTax amounts for the same employee in February and in August needs the `--explain` text to name the table. It must also give the date the change takes effect and the pay date it compared. For a pay date before the change, the line should read "the table shipped for pay dates before 07/01/2025 (pay date 02/14/2025); the State screen's table applies from 07/01/2025". For a later pay date, it should read "the State screen's table, in force from 07/01/2025 (pay date 08/15/2025)". Both lines begin with "Table: VA:". I plan to change the explain output in the command line and the calculation path that picks the table. That code probably needs a look to make sure the pay date reaches the table lookup and is not taken from today's date.

I will test through `TCommandLine` itself rather than calling `StateWithholding` with a hand-built history. The point is that the shipped TALLYRA.FTT, .ST, .CIT and .STH, copied from TALLYRA_BIN_DIR into a temporary program folder, work together with the period's pay date. A unit test on the history object would not catch a pay date that is dropped between the period record and the tax engine. I capture stdout and stderr in QTextStreams and require status 0 on every run, printing stderr on failure. I create the company with `new`, then open the .P25 in `Settings().DataFolder` through `DataModule()` to post one employee. That employee is Vera Hall, number 3: weekly, single, 25.00 for 40 hours, working in VA with 3 state allowances, hired 01/01/2020. I close the client file before running the command line again, because leaving it open could clash with the command line's own open.

Each calc first sets the period with `--from`, `--to` and `--pay-date`, where the pay date equals the period's end. It then runs `calc` twice for employee 3. The JSON run gives the StateTax number, and the explain run gives the text. I return both as a pair so the February and August checks read alike.

On the amounts, the comment works from 52000 less 3 × 930. It then takes off 8500 before July 1 or 8750 after, and gets 40.06 and 39.79. The figures I will pin are 40.10 and 39.80, which differ slightly from that plain arithmetic. Before I commit to these I need to confirm they really are the engine's output for this case, and make the comment agree with them so it does not mislead. What matters is that the two dates give different amounts in the right direction, with the August amount lower.

The edge cases are mostly around the boundary. A pay date exactly on 07/01/2025 should count as in force, per the "from" wording, and I may add a case for that later. The period's `--from` date lies in the same month as its pay date in both cases, so this test does not settle whether the start date or the pay date decides. The wording names the pay date, and the engine should follow that. I use `contains` on the explanation so other explanation lines can change without breaking this test. I keep the new test in its own anonymous namespace beside the existing ones, and add the includes it needs: the app settings, command line, data module, QJsonDocument, QJsonObject and QTextStream headers.